Loading a DXF file the streaming way still keeps every block's entities in full DXF form until the whole file is read. Only the ENTITIES section is built into host entities as it is read. Drawings with large or many block definitions therefore still exist whole in memory, which defeats the point of streaming. Block entities should be made into host entities as they are read, just as model-space ones are. The loaded document, the layers it creates, what is remembered of each entity's file form, and a later save must all match loading the whole drawing at once.

Today the reader hands only ENTITIES-section records to the sink, through `take`. `readBlockContents` decodes every block entity into `block.entities` and keeps attribute definitions alongside them. On the loading side, `EntityBuilder::take` builds a host entity. When `mapsBackWhole` says the host form loses something, it copies the entity's records into `content_.records` through the stored `data_` view. Blocks therefore reach the loader only as a `DxfBlock` full of DXF entities. That is the memory we are trying to avoid.

I plan to give `DxfEntitySink` a second entry, `takeInBlock`. It carries the index the block will have in `DxfDrawing::blocks`, which is `drawing_.blocks.size()` while the block is being read. I use an index rather than the block's name because names can repeat or be odd, and the index matches how `fill` walks the blocks. The decode, note-names and collect-references steps that `handOnEntities` does inline move into a shared `handOn` helper, so both paths note names and object references the same way. Layout blocks get no sink and keep their entities, because they are settled with the layouts after the objects section. Attribute definitions stay in the `DxfBlock`.

In the builder, `take` and `takeInBlock` share one `build`. Block entities go to `builtInBlocks`, and `inBlock` counts how many each block received, so `fill` can hand them to the right block through a new `InBlock` callback after the block's own entities. Instead of copying records into the arena, a kept entity now records only where its records stand in the data, through `RecordArena::span(offset, length)`. That is why the builder no longer needs `data_`. Whatever saves these entities back probably now has to read the file's bytes at save time, and that needs a look. `fill` also reserves `origin->places` for the extra places, through `placesMore`.

Layer order is the subtle part. Layers the file never defines are created in the order their names are first used. When the whole drawing is loaded, a block's entities name theirs before its attribute definitions, block by block. So after each block the reader adds the attribute definitions' names to `handedOnInBlocks_`. Model-space names probably still come first, since they are collected separately. An entity whose host form says everything its file form says keeps nothing, so `fromFile` may be empty for it on both sides. The comparison has to allow that.

The test builds `everyKindDrawing()` plus two blocks with handles. The first block holds a spline the host does not model, a dimension, an insert with Korean-tagged attributes, a line with extended data, and an attribute definition on its own layer. The second block holds a circle, and there is one more model-space line. I cut the LAYER records for the four NAMED layers out of the written text and load the file both ways. The test checks that `held` stays empty when streaming, that layer names match and end NAMED-3, NAMED-1, NAMED-2, NAMED-4, and that the block 부품 has 5 items in each document. For the first four items, the file forms must match where kept and the entities must be the same. The spline and dimension must keep a file form. The test then moves and recolours block entities in both documents, saves both with `saveWholeDxfDrawing`, and compares blocks, entities and layers.

The spline literal moves into a `twoPointSpline()` helper so the older survival test and the new one share it.